The music report still prints figures it could not really measure. It does this when the score puts the theme after the cascade, when the return opens the music, when the ring-out is too short to hold the low-end fall, when the last attack comes before any short-term value, and when the music is under a second. Each of these figures should read as not measured, with a plain reason, and be counted with the others. A made-up number in the report misleads whoever tunes the mix. The test should cover each of these cases.

Today a figure is marked not measured in only two cases: `unmeasured_sections` finds that the score does not name a section, or the music does not hold it whole, or `rings_out` finds that the music ends before the master's fade after the last attack. These checks pass whenever the sections exist, even if the stretch between them is empty or runs backwards. The presence of theme and cascade from 2 to 5 kHz over 0.5 to 2 kHz runs from the theme's start to the cascade's end. If the cascade comes first, that stretch is inverted, and the figure is still computed. The same goes for "loudest 3 s from the return to the end" when the return starts at 0: there is nothing before it to set it against.

I will add reason functions. `unmeasured_span` checks that the first section starts before the last one ends. `unmeasured_late` rejects a return at or before 0 s. `unmeasured_quiet` rejects a last attack that falls before `time_of(0)`. `unmeasured_ending_fall` needs 2.4 s before the fade. `unmeasured_low_drop` reports a NaN fall. Each one returns an empty string when the figure can be measured, the same way `unmeasured_sections` already does. That keeps the report's single path for printing "not measured" and the reason. The other way would be a bare NaN check at print time, but then nobody learns why. The comment on `music_figures` has to mention empty or backwards stretches too.

The test gains fixtures that name exactly the figures expected to go unmeasured. Two cover the theme after the cascade: one with them simply swapped, and one with the tom break between them. Another puts the return first. A 21.9 s run leaves the fade 0.11 s after the last attack, under the 0.3 s that a 0.25 s fall of 50 ms frames spans, so only the fall below 150 Hz drops out. A 3 s run with the last attack at 0 s loses the quiet stretch and the momentary fall. A 0.9 s run loses the mono fold-down loss.

The mono case rests on a guard I have not listed above, probably a one-second window. It still needs a look to confirm the report says why. The fixtures should also show that neighbouring figures stay measured, not only that the listed ones fail.